The canvas takes widgets as bare pointers and quietly assumes ownership of them. RemoveWidget hands back a bare pointer that the caller must remember to delete. Build and the button-column layout each fill in a widget record by hand, even though FerroxMakeImage already does the same job. The canvas also reaches straight into the game object for the mouse and the locale, with its own null checks. I want ownership to be clear from the canvas's signatures, with no manual new or delete. Button images should come from the shared maker, and the mouse and locale should be reached the same way as in the rest of the UI.

Today CFerroxCanvas::AddWidget takes a CFerroxWidget* and places it into m_widgets, which holds std::unique_ptr entries. RemoveWidget finds the entry, calls release() on it and returns the raw pointer. Nothing in either signature says who owns the widget, so every caller has to know the convention. A caller that forgets to delete what RemoveWidget returns leaks the widget. The three places in this file that lay out buttons also allocate with new and call Configure themselves. Each one repeats the same FerroxWidgetRecord setup that FerroxMakeImage already performs.

I want the signatures to carry ownership. AddWidget will take a std::unique_ptr<CFerroxWidget> and push_back the moved pointer. RemoveWidget will move the matching entry out before erasing it and return it as a unique_ptr. When no entry matches it still returns nullptr, which is now just an empty unique_ptr, so callers that test the result keep working. m_widgetCount is still updated the same way after each change. FerroxMakeImage now returns std::unique_ptr<CFerroxImage>. That converts straight into AddWidget's parameter, so the blocks in Build collapse to a single call each. I could keep the raw-pointer AddWidget and wrap it at call sites, but that would leave the ambiguity in the header, which is the actual problem.

LayButtonColumn needs care. It keeps a column of non-owning image pointers, sums heights and tracks the largest width after adding each image. Once the unique_ptr is moved into AddWidget, the local handle is empty. So I take image.get() into column first, then move, then read m_height and m_width through column.back(). Those raw pointers stay valid because m_widgets owns the objects through unique_ptr. Growth of the vector moves the smart pointers, not the widgets. The name string passed as c_str() lives for the whole call, and Configure runs inside that call, just as before.

The mouse and locale lookups also go. The file-local GameMouse helper and the inline g_pFerroxGame->m_pLocale checks are replaced by the shared FerroxGameMouse and FerroxGameLocale accessors. Other UI code is moving to the same accessors, and they probably return null when there is no game or no member. That keeps Update's early return and the tooltip-list guards behaving as they do now. ButtonsNamedByList still does its dynamic_cast to CLocale, and that cast tolerates a null input.

Other code has to follow. The canvas header needs the new AddWidget and RemoveWidget signatures. Every other caller of AddWidget that passes new-ed widgets must switch to unique_ptr. Every caller of RemoveWidget that deletes or keeps the result must take the unique_ptr and drop any manual delete. Derived canvases, build menus and panels probably call these, and I still need to look at each of them. FerroxMakeImage's callers elsewhere also receive a unique_ptr now.

A test should add a widget, remove it by pointer, and check two things: the same object comes back and the widget count drops. Removing an unknown pointer should return an empty result and leave the count unchanged. Laying out a column of buttons should give the same summed height and maximum width as before. With no game present, Update should return without touching anything. In that case Build should leave the tooltip list unchanged while still adding its buttons.